The document dump lists each object and its feature sub-objects, but it says nothing about the points a point object holds. Probed or sampled points therefore cannot be checked from the printout. For every point object that has points, the dump should show how many there are and where the first and last lie.

Right now printDocument prints each object's type and name. It then prints group members for groups and curve counts for curve objects, and after that one tab-indented line per feature sub-object. A point object's points live in its "PointModel" part and never show up. Now that IZelPoints has pointCount and pointAt, I can read them directly. I'll query IZelPoints from subObject("PointModel") and print one tab-led line before the sub-objects. I'll build that line with the shared pointSetFields helper in the feature-fields file, which gives "points N" plus the first and last coordinates. Putting an empty field at the front gives the leading tab, matching how the other nested lines look.

I print only when the count is greater than zero. An empty point object, or one with no array, stays as quiet as it was, which keeps existing expected outputs stable. The helper guards pointAt with count > 0 and formats through field() like the other vectors. The header comment needs updating so it describes this new line and where it sits. A test should pin down a point object with several appended points printing "points N", the first and last in order, and an empty one printing nothing extra.